A few source lines, including an assertion in the damaged-settings start test, run past the project's line-length limit. They are hard to read side by side and may fail a formatting check. They should be wrapped to fit, with no change in behaviour.

In the damaged-settings test, the check that the defaults page contains "Amazing Grace | Liberation Sans 20pt bold" sits on one line. The same line also streams the joined page text as the failure message, which makes it far too long. I'll move the streamed message onto its own indented continuation line. That keeps ASSERT_TRUE and its diagnostic together and doesn't change what gets printed on failure. I'm not going to split the condition into a local variable, because the joined text is needed in both places and a plain wrap is the smallest edit.

Other long lines get the same treatment. In the unusable-data-folder test, one case initializer is wrapped. In repairSettingsFile, the inline lambda in the std::any_of call over numberedSections is pulled out into a named lambda that still does the same case-insensitive compare. Behaviour stays identical, so the existing tests only need to keep passing. Nothing new needs pinning down.